When a document window opens into the MDI area, its first paint comes before the window has its final layout. The caption bar, where the view sits and the zoom are all settled one event pass later, so the user sees the image drawn once in the wrong place and then jump. The first drawing should already show the finished layout and the zoom the window keeps afterwards.

Right now showEvent always defers ActivateFrame with a zero-length QTimer::singleShot. By the time that timer fires, the view has probably already had its first paint with the old geometry. ActivateFrame also only activates the inner widget's layout. It never activates the subwindow's own layout, which is the one that gives the inner widget its size. So even when activation does run, the inside can still be laid out against a stale size. I'll activate the window's own layout first and then the inner one.

To avoid the late pass, I'll activate synchronously in showEvent whenever the window already fills its parent. For a window shown maximised, that match with the parent's size means the last resize has happened. If the sizes don't match yet, I'll override resizeEvent so the activation happens on the resize that maximises the window, guarded by m_activated and isVisible. The deferred timer stays as a fallback for a window that ends up smaller than the area, which will still lay out one pass late. I can't key this on the first resize alone, because intermediate resizes would give the wrong zoom. The header needs the new override and the helper declared. A test should put an event filter on the view, record the view's rect in the area and its zoom at the first Paint, let events settle, and expect the frame activated at both points, a non-empty view, a positive zoom, and the same rect and zoom at both moments.